When scans begin above the meniscus, the scan radii that fall in the air gap before the cell's first node show a made-up signal in the simulated model curves. The interpolation's end rule extends the profile outward to fill those radii. The air holds no solution, so those points should read zero. Radii inside the cell should be unchanged, and the same should hold for every simulation path that puts a solution profile onto scan radii.

Today ShowSimulationProgress moves the Lamm grid profile (g.Radius, g.DisplayProfile) onto scan radii with InterpolateOntoGridD. It does this in three places: onto the common gridOutput row, onto per-scan work arrays when the curves are not on a common grid, and onto per-species curves. InterpolateOntoGridD applies end rules outside [xOld[1], xOld[nOld]], so a scan radius below the meniscus gets an extrapolated value instead of nothing. The solvers, the buffer-sedimentation pass and CLammIdeal do the same thing.

I don't want to change InterpolateOntoGridD itself, because other callers may depend on its end rules. I'll route every cell-profile caller through a dedicated variant. It behaves like InterpolateOntoGridD, except that radii below xOld[1], compared as float so that a radius stored as the meniscus counts as inside, get 0. I also need an additive form, matching InterpolateOntoGridFD, for the buffer reference pass, and it must leave the air radii untouched. Radii past the bottom keep the end rule, because planning grids reach one step beyond the bottom. In CLammIdeal, the Wiener-skewed profile is now read on the node radii themselves.

Tests should check that air radii read exactly 0 while the plain routine gives nonzero there, and that all other radii match the plain routine bit for bit. A radius equal to the meniscus should get the profile value. The additive form should leave air radii as they were, and a grid that does not overlap should leave the target untouched. A ShowSimulationProgress test should start the scans at 5.97 and see the points below 6.0 read zero.